Text in PDFs we produce only reads correctly after the font character maps are written into the file as an incremental update. Writing them once works. A second write into the same file, for example when a file that already has its maps gets them again, yields a trailer that no longer leads cleanly back through the earlier updates, and readers may reject the file or misread its text.

Writing the maps any number of times should leave a valid PDF. Each update should chain back to the one before it, down to Qt's original section, and the text should still extract exactly as drawn.

Today `PdfTextLayer::writeInto` reads the whole file and finds the last `startxref` and the `trailer` before it. It takes that trailer's dictionary verbatim as the base for the new trailer of its own update. The old comment says the new section leads back "to Qt's", which holds on the first write, because Qt's original trailer has no `/Prev`. On a second write, though, the last trailer is the one from our own earlier update, and it already carries a `/Prev`. Copying it unchanged keeps that stale `/Prev`. The link to the section just before is presumably added further on, so the new trailer probably ends up naming `/Prev` twice, or leading past the update it should follow.

The fix I want is narrow. I take the last trailer as the template, as now, but drop any `/Prev` entry from it before building the new one. The update being written then leads back only to the section immediately before it. I match `/Prev`, whitespace, digits and trailing whitespace with a regular expression, and remove it on a Latin-1 round trip so the raw bytes stay as they are.

I considered two alternatives. Rebuilding the trailer from scratch would mean knowing every key Qt puts there (`/Root`, `/Info`, `/Size` and any others), and copying the dictionary is what keeps those intact. Refusing a second write would break callers that run the layer more than once against the same path. This matters more now that the layer also writes after a printer's PDF engine ends, which makes repeated writes more likely. The comment on `writeInto` should also say "the section before" instead of "Qt's".

The test needs to pin down the chain itself, not just that `pdftotext` copes, because readers differ in how they treat a bad chain. I'll add a small helper that starts at the final `startxref` and follows each trailer's `/Prev`. It returns an empty list if an offset does not land on `xref`, if an offset repeats (a loop), if a trailer or its `startxref` is missing, or if a trailer names `/Prev` more than once. Otherwise it returns the offsets found.

The test draws CJK and Latin text through `PdfTextLayer::draw` onto a plain `QPdfWriter`. It first checks that Qt's own file has exactly one section, then calls `writeInto` twice. It expects a chain of three sections and expects `pdftotext` output to contain the text as drawn. It is skipped when poppler's `pdftotext` isn't installed, like the neighbouring tests.